The table-driven test that runs each tape command against each kind of answer queues its canned replies by hand and then passes an empty reply list to the `run` helper. The replies for each case should go through `run` itself, so there is one way to feed replies and the cases read simply.

Today `TapeCommand::run` takes a `std::initializer_list<Reply>` and hands it to `fake::platform().replies(...)`. Each case in `EachCommandOnEachKindOfAnswer` holds its replies in a container, not a braced list. So that loop can't pass `c.replies` through. Instead it resets the fake, calls `fake::platform().reply(r)` for each reply, and then calls `run(c.command, {}, ...)`. That splits reply setup across two places.

I'll change the parameter to `const std::vector<Reply>&` and queue the replies inside `run` one by one with `reply`. I won't rely on `replies` accepting a vector. Existing call sites that pass braced lists still work, because the braces build a vector. The reset stays in the loop before `run`. So each case still starts from an empty fake and gets exactly its own replies, in order. The per-case status checks stay as they are. The test should still confirm, for every command, both the status and the expected text in the output or error line.